Sentence splitting on large texts spends too long per sentence. Most sentences end inside a scan window that has already been classified and whose cut points are already listed, yet each request for the next sentence end still pays a full function call. The next sentence should come straight from the listed cuts whenever possible, with results unchanged, so that throughput on big English and Chinese corpora improves.

Today ScanSentenceEndFast lives out of line in the source file. It first checks for the scalar level, then InWindow, then computes the offset from block.pBase and walks the listed cuts. The common case, a cut already listed beyond the current offset, needs only that offset and a short loop over anCutAt from nNextCut. So I split the function. The header gets an inline version that subtracts the addresses as uintptr_t, so a pointer below pBase wraps to a huge offset and fails the check against nLen. It skips cuts at or before the offset, since those sit behind blanks such as CR and LF. It advances nNextCut and returns the distance. When the window is missed it calls the renamed out-of-line ScanSentenceEndBeyond; when the window has no further cut, it first sets nNextCut to nCuts and then calls it. The scalar path probably never fills a window, so nLen stays 0 and it falls through, but I still need to confirm that. The header probably also needs cstdint for uintptr_t.

The fast path reads no text bytes, so the promise not to read past sText[nSize] holds. Correctness rests on the rule that nLen is reset to 0 whenever the text changes. A test should split texts of many sizes, around the 16 KB stretches and the kept buffer, with one splitter reused. It should compare that splitter against a fresh one so that a stale window shows up. I also want real-corpus benchmarks to measure the gain.